The long-session tool, the main benchmark and the tag probe all borrow helpers from a bench-only session header to write sample tracks, start and stop the model player, and create or remove scratch folders. The end-to-end and unit tests do the same jobs with their own copies. That means the same work lives in several places, and the bench tools depend on a header that only they use. Move these tools onto the shared helper kit the tests use. The tools should keep behaving as they do now, and concurrent runs must not end up sharing a scratch folder.

Right now this long-session program gets everything from bench/model_session.h under the benchsession namespace. It builds each track with typicalFrames and writeTrack using 64 * 417 bytes of audio. It starts and stops the player with startPlayer and stopPlayer. It asks makeScratchFolder for a folder named "tunelore-long-session" and cleans up with removeFolder. The main benchmark and the tag probe use the same header for the same jobs. Meanwhile the test side is getting its own kit headers for the same things: files, linked_plugin, sample_mp3 and player_numbers. Keeping the bench copy alive gives us two ways to write a track and two ways to bring up the player. The fix is to drop the bench header and have every tool use the kit.

Most of this is a one-for-one swap. startPlayer becomes kit::loadPlugin, stopPlayer becomes kit::unloadPlugin, and removeFolder becomes kit::removeFolder. The kit has no writeTrack. Instead of adding one just to keep the old shape, I'll compose what it does have: samplemp3::taggedTrack builds the bytes and kit::writeFile writes them. The call stays short, and this is the same pattern the test fixture uses. typicalFrames and coverPicture now come from samplemp3, so the other callers move the same way. The main benchmark can keep its local writeTrack name with a small lambda, so its long chain of calls doesn't need rewriting.

The part that needs care is the scratch folder. makeScratchFolder probably made the name unique itself. kit::scratchFolder takes the name as given; the test fixture uses it with test-suite and test names. So I'll append getpid() to the name, which means adding unistd.h, to keep two runs started at once from removing each other's files. The cleanup order stays the same. removeScratch tries std::filesystem::remove and falls back to kit::removeFolder. main checks whether the folder still exists after a failed run and removes it if so. Whether kit::loadPlugin(folder) with default options matches what startPlayer did needs a look, and so does where it puts the plug-in's ini file, because removeScratch deletes that file through winmodel::hostPath.

To check it, the long-session run should still report zero track changes without the expected requests and exit 0. No tunelore-long-session-* folder should remain after either a clean run or a failed one. The tag probe should produce a file with the same size and tags as before. The benchmark should write its tracks and skip nothing because the player failed to start.